Cancellation in the network code is its own mechanism today: each HTTPS client owns a flag that something must raise by hand so that waits on sockets end early. A command's stop request does not reach these waits on its own. A stopped command can therefore leave TLS handshakes, writes and reads running until their deadline passes, and threads that open early connections cannot be cut short cleanly. The network layer should honour the command's stop directly. A stopped request should end promptly and report "request stopped", using the command's wording and not a separate "abandoned" idea.

In this file, drive() runs an SSL call and waits on the socket through the shared wait. When the wait returns Wait::abandoned, it sets SslStep::abandoned. open_connection, write_all and read_response then turn that into abandoned(sent), an HttpError reading "request abandoned" that carries the sent flag and true. The real work lives in the shared header. Abandon, a client-wide pipe-plus-atomic raised by hand, gives way to StopWake. StopWake wraps a std::stop_token and registers a stop_callback that writes a byte to the pipe, so a poll wakes once stop is requested. Deadline now carries a StopWake and offers stopped(), and the Wait enum gains stopped in place of abandoned. The client takes the command's stop_token, and the early-connection opening becomes a jthread whose own stop is linked to the command's.

Given that, this file needs only a rename, with no change in logic. The enum value, the SslStep field and the helper all become "stopped". The helper's message becomes "request stopped", while the sent flag and the trailing true stay as they are. I keep the same order of checks. In open_connection the idle error and the TLS load error still come first, then stopped, then timed_out, then the general failure. In write and read, stopped is still checked before timed_out, so a stop that lands on an expired deadline reports the stop. I could keep the old field name and map Wait::stopped onto it, but mixed vocabulary across files would mislead readers, so everything carries the new name.

Tests should pin down several things. A stop requested on the command's token during a handshake, a write or a read ends the request promptly with "request stopped". The sent flag is false for the handshake and true for a write or read. Destroying an unused early opening stops its worker rather than waiting out the handshake. Other callers that matched on "abandoned" text probably need a look.